On a dense layout zoomed far out, the canvas slows to a crawl. Most visible shapes are then only a pixel or two across, yet each one is still drawn by itself as a polyline, rectangle or polygon. Frames spend their time on work that cannot be seen. The view should stay responsive at any zoom while looking essentially the same: tiny shapes should still show as pixels in their layer's colour, and fine regular patterns should keep their gaps. The existing per-shape drawing should stay available so tests can compare the fast result against it.

Today `draw_layer_shapes` walks `viewer.shape_cache` in order. For every entry it calls `style_of`, skips invisible layers and anything outside the `VisibleWindow`, and drops shapes whose box spans under half a pixel both ways. Everything left is drawn one at a time: a path as a screen polyline of its zoomed width, a rectangle through `draw_rectangle`, anything else through `draw_polygon`, with a faded fill when the style is solid. The cost grows with the number of visible shapes, not with the number of pixels they cover.

When zoomed out, nearly all of those shapes fall between half a pixel and about two pixels. Each still costs a painter call with an outline and maybe a fill, and at that size the result is a speck or two. The style lookup is also repeated for every entry, even though entries of one layer mostly sit next to each other in the cache. I can remember the last layer and its style and only look up again when the layer changes.

My plan is to stop drawing shapes under `kTinyShapePixels` (2.0) in both directions. Instead I mark them in a per-layer pixel grid covering the painter's clip rect. When the loop ends, each layer's marks go out as one outline-free filled rect per horizontal run of pixels, in the layer's full colour. A speck that small shows as its outline anyway, so the full colour is closer than the faded fill. Skipping tiny shapes outright would lose whole arrays of vias. Merging them in world space would not bound the work by screen size, but the grid does: its cost is at most the canvas area per layer, however many shapes land on it. Layers are kept in the order they are first marked, and the last-used layer is tried first, for the same locality reason as the style lookup. One visible consequence is that tiny shapes now paint after all larger shapes rather than in cache order. I accept that at this size.

Marking fills the pixels whose centres lie inside the screen rectangle. A rectangle that covers no centre marks the single pixel under its middle, so a grating finer than two pixels keeps its gaps instead of smearing. Screen coordinates can be enormous at extreme zoom or offset, and converting such floats to int is undefined. So I clamp to a few pixels beyond the canvas first and floor by hand, then clip to the grid. An empty canvas makes marking a no-op. I am relying on `screen_rect_of` returning a normalised rect despite the y flip; that probably holds but needs a look.

The header needs `PixelCover`, the constant, `<vector>`, and a declaration for a `draw_layer_shapes_plain` that keeps the old per-shape behaviour, with the half-pixel test factored into `big_enough`. The shared drawing moves into `draw_one_shape`. Because a large share of the frame is now drawing after the update, the frame-time read-out elsewhere should add the last render time, or it will misreport.

Tests should check three things. A field of tiny rectangles must cover the same pixels as the plain form and in the right colours. A rectangle holding no pixel centre must mark exactly its middle pixel, and a one-pixel-period grating must keep its gaps. Rects far off-canvas or at huge coordinates must mark nothing and not crash, layers must come out in first-marked order, and shapes at or above two pixels must still take the normal path.